Our RTSP tests only ever play streams from GStreamer's RTSP server, which we set up ourselves. We also want to check playback against a server we did not write. libVLC's own RTSP stream output refuses RTP over TCP, so it also tests the player's fallback from `--rtsp-tcp` to UDP.

Today the test fixture always launches tests/fixtures/rtsp_server.py under /usr/bin/python3 with GStreamer's RTSP server behind it. It serves "/stream" on 127.0.0.1, with a testsrc2 clip in the chosen codecs. Options lets a test pick the transport, the auth, the user and the password, but not the server software. I add a `software` choice to Options, defaulting to gstreamer so existing tests are unchanged. start() passes it to the script as a `--server` argument, libvlc or gstreamer. Having the script run libVLC's `#rtp{sdp=rtsp://...}` output keeps one launcher instead of a second process-management path in C++. The script itself still needs that branch written.

libVLC's output differs, and the header comment has to say so. It takes RTP over UDP only and serves video only. It ignores `transport` and `auth` and reports no connections, so tests must not wait on connection counts with it. It is also one live stream that clients join mid-GOP. The new test therefore waits up to ten seconds for the PSNR against the clip to reach the threshold before checking that the view shows the stream. It also pins the warning that the URL refused RTP over TCP and was set up over UDP, that there are no access errors, and that the player stops promptly.